The open dialog hides images whose extension is in capitals. A camera writes names like "PHOTO.JPG". The "All Formats" entry and the per-format entries only list "*.jpg", so the chooser, which matches patterns letter for letter, does not show such files. Typing the same name into the dialog opens it fine. The open dialog should list an image whatever the case of its extension. The labels should still read as they do today, like the save dialog's (e.g. "*.jpg;*.jpeg"). The save filter stays unchanged.

Today BuildFileFilter appends each decoding codec's FilterString() unchanged. It also puts the collected wildcards after the "All Formats" label as its pattern. Every pattern is therefore lowercase, such as "*.jpg". The GTK file chooser compares these patterns case-sensitively, so "PHOTO.JPG" never matches. Matching an extension by name, as FindCodecByExtension does when a name is typed, ignores case. The result is a mismatch: a file that opens when typed cannot be seen in the list.

Adding uppercase copies of each pattern would not cover mixed case like ".Jpg", and it would double the list. The approach I prefer rewrites every ASCII letter of the pattern part into a bracket class holding both cases, so "*.jpg" becomes "*.[jJ][pP][gG]". Non-letters pass through untouched, which keeps "*", ".", ";" and digits intact. For each codec entry I split at the first '|'. The label before it stays as is, so the user still reads "(*.jpg;*.jpeg)", and only the part after it is transformed. If an entry has no bar, I return it unchanged. For the "All Formats" entry, the label still gets the plain wildcards through InsertIntoLabel. Only the pattern half gets the case-insensitive form. The "All Files (*.*)|*.*" tail needs no change. Saving keeps FilterString() as it is, since the chooser's typed name decides the case there.

The header comment on BuildFileFilter should say that open patterns, not labels, match either case. The registry test must expect the bracketed patterns in the pattern halves and readable labels elsewhere. It should also check the pieces with fnmatch, so "PHOTO.JPG" and "photo.jpg" are both listed. A dialog-level test could ask GTK's actual filters whether they list an uppercase ".JPG" name, since that is the behaviour users see.